SourceRecord's members Source and TableName are capitalised, but id and lastUpdated in the same struct are not. Code that reads a source record looks mixed in style. Rename the two members to match the camelCase fields beside them, with no change in behaviour.

SourceRecord holds id, Source, TableName, lastUpdated and more. Two of its members start with a capital, so readers such as ResolveViewTarget end up with source.Source next to state.viewedPath. I want to rename Source to source and TableName to tableName. That matches id and lastUpdated. Renaming the others to capitals instead would touch far more code and go against the fields already in camelCase. Location's Field and Record also start with a capital, but I'm leaving them alone in this pass.

The rename has to reach every place that reads these members. In this file that means ResolveViewTarget: its path and table assignments, the kFileTableName check, and the AlreadyShown comparison against state.viewedPath. Elsewhere it touches BooleanSearch::Passes, PhraseSearch::Run, ResultFiles, ResultLabel, and the comments that mention the member names, such as the one on FindSourceRecord. Any other users still need a look. No logic changes, so the compiler is the main check. Existing view-target tests for a file, a table record and an already-shown file should pass unchanged.